Saving a state writes a temporary file beside it, and the next save tidies up temporaries left by a killed save. Two things are wrong today. Tidying lists the whole folder, which may hold every state of every game, so it gets slow. It also removes any file whose name looks like one of the editor's temporaries, even one that a second editor is writing on the same state at that moment, which breaks that editor's save. Tidying should find leftovers without listing the folder, and it should never remove a temporary that someone is still writing.

Right now CreateTemporaryBeside picks a unique name: "<state>.tessaril-XXXXXX.tmp" through mkostemps on POSIX, and a hex suffix from UniqueSuffix on Windows, retried up to 100 times. Because those names cannot be guessed, IsTemporaryOf has to match a pattern. The pattern is the state's name, perhaps ".bak" and digits, ".tessaril-", letters and digits, then ".tmp". RemoveLeftTemporaries then has to list the folder and delete whatever matches. Nothing in a name says whether its writer is still alive, so a second editor's live temporary matches the pattern just as a dead one does.

I'll replace the random names with a fixed set of slots, kTemporarySlots of them. TemporaryName gives "<state's name>.tessaril-<slot>.tmp", with the base cut to 200 units and never splitting a UTF-16 pair. Tidying then only probes those few names. To tell live from dead, the creator holds the file while it writes. On POSIX that is an flock taken right after an O_EXCL create. On Windows it is the open handle itself, because tidying opens a file only when nobody else has it open. I could have kept random names and added the lock, but listing the folder would still be needed, so fixed names solve both problems. If every slot is taken, creation throws StateFileError("create") with a message saying all the temporary names are in use by other saves. Fewer than 100 retries is fine here, because the only competitors are real saves or leftovers.

On POSIX there is a race: another editor can tidy the file away between my create and my lock. After locking I compare the lstat inode with the descriptor's, and move to the next slot if they differ. Some file systems have no locks; there the file is written anyway. The hold also has to last until the file has its final name, so I'm adding CommitTemporary and CommitTemporaryAsNew. On POSIX they rename while the file is still open. Windows cannot rename an open file, so there it is closed first. The AsNew form never replaces something that appeared at the target. IsTemporaryOf becomes an exact match against the slot names, so callers that relied on the ".bak" variants, and the existing rename paths, still need a look.

Tests should pin down several things. Two saves on one state get distinct slots. Tidying leaves a held file alone and removes an unheld one. Exhausting the slots gives the "create" error. A long name whose cut at 200 units would split a surrogate pair is cut at 199 units. IsTemporaryOf rejects near-miss names.